The end-to-end test that writes the reports and then a transfer file (振込.txt) depends on the real date. It also seeds no payee for 田中. Now that the transfer command takes account of today's date and of known payees, this test must pin both down so it stays deterministic and keeps producing the file.

Right now seedTransfer stores one line for 田中 on kDay and sets up a bank account, but it registers no payee. writeReportsAndTransfer replaces askChoice and askPath on the TransferCommand but leaves its sense of "today" at the real clock. The other transfer-window tests also set the command's today to kMonth, because the month's days have to lie ahead. That suggests the command probably only offers days that have not passed yet, and probably looks payees up when it builds the file. Left alone, this test would depend on the calendar date it runs on, and 田中 might not be found at all.

I am pinning today to the day before kDay, so kDay is still ahead. I pick that date over kMonth so the line's own day stays the only candidate. I am also storing 田中 through seed::storePayees before the session opens. I still need to check that the transfer day the dialog picks comes out as kDay, and that the written file and the paid marking still match what the test expects.